Every time a script reads or writes a unit attribute by name, the lookup goes through the class's attribute-name index. Scripts touch the same few attributes every frame, so this repeated work costs time. The lookups should get cheaper. They must still see at once when a class gains an attribute or an attribute's flags change, and units of different classes must each resolve a shared name to their own class's attribute.

Today FindAttribute does record->attributeNames.Find(name) on every script access and takes the slot from that. SetAttributeValue takes the name as a std::string, which probably means building a string per write just for the read-only message. I want a small direct-mapped cache of 256 entries, kept per factory, in front of the index. The entry is picked from the name pointer's address mixed with the class index. Lua strings are interned, so the same name usually arrives at the same address. The address only chooses the bucket. The entry is trusted only when the strcmp of the text matches, the classIndex matches, and the stored generation equals m_attributeGeneration. Misses are stored too, as position -1, so a name that is not an attribute is also cheap to look up.

The generation is what makes adding an attribute or changing its flags take effect at once. I still need to confirm that UpdateAttribute and attribute additions bump m_attributeGeneration. Flags are read fresh from GetAttribute after the slot is found, so a read-only or script-flag change is picked up without relying on that bump. I also pass name as const char*, and I move SetUnit on the manipulator before GetWriteHolder. Writes do not need FindAttribute to compute a holder. A test should cover a name that is unknown before AddAlpha, two classes that share one name, and the read-only and script flags being toggled.